A program the launcher ships knowledge of still shows the generic default icon in the catalogue whenever its catalogue entry carries no built-in picture. That happens before its own icon downloads, or forever when offline or the icon is bad. Such programs should show their compiled-in picture instead, so they look right from the start.

FillCatalogue sets e.iconId from program.icon.builtin_picture when it is nonzero and otherwise falls back to resource_ids::kIconDefault. The catalogue data usually leaves builtin_picture at zero, probably because it comes from a remote source. A program the launcher already knows then gets the default icon until its real icon arrives. It keeps the default indefinitely if that icon never comes. The compiled-in pictures already exist in BuiltInPrograms(), keyed by program key, so the fix is to look there before falling back to the default.

I keep the explicit builtin_picture first and take the table's picture only when it is zero. I match on program.key against row.key and take row.picture. A linear scan per entry is fine for a small built-in table. Keys not in the table still get kIconDefault. The later arrival of a downloaded icon should be untouched by this, though that still needs a look. A test should check three cases: a known key with a zero builtin_picture gets the table's picture, an explicit nonzero builtin_picture wins over the table, and an unknown key gets the default.